The command-line helpers (option parsing, usage errors, exit codes, LowerCase) and the output-file placement helpers (resolving a target, writing a temporary beside it, committing it, FileError) live in the prep part of the tree and in the segmix::prep namespace. segmix-simulate uses them too, so it has to reach into prep and pull in names with a long run of using-declarations. These helpers belong to both programs, not to prep. They should sit in their own shared place that either tool can use. This change should make no difference to what either program does.

Today this file, the one that writes segmix-prep's output directory, includes prep/command_line.h and prep/output_file.h. It calls FileError, LowerCase, OutputTarget, ResolveOutput, TemporaryBeside and CommitOutput unqualified, because they share the segmix::prep namespace with it. The simulate front end gets at the same parsing and exit-code helpers through about a dozen using prep::... lines. Its test for output placement describes writing "the way both programs do". So the code is already shared in practice. Only its location and namespace say it belongs to prep.

The fix I want is to move both headers into a cli directory and give their contents a segmix::cli namespace. Another option the code suggests is to keep them in prep and just go on adding using-declarations in simulate. That keeps the odd dependency of one tool on the other's internals, and it would spread once more code shares these helpers. A real move makes the dependency honest. I'll qualify the call sites as cli::... rather than add new using-declarations in prep's files, so it is plain at each use that the helper comes from the shared layer. In simulate I still rewrite the existing using lines to point at cli. Several call sites there also get explicit cli:: qualification, which is redundant but harmless.

In this file that means swapping the two includes and qualifying every use. That covers the FileError throws in WriteThroughUnits and WriteMapFile, plus the existing-file refusal and the create_directories failure in WritePreparedFiles. It also covers the LowerCase calls in CovariateFileNames and the OutputTarget/ResolveOutput/TemporaryBeside/CommitOutput sequence for the temporaries. The message texts must stay exactly as they are: "cannot write ...", the "exists; segmix-prep does not overwrite..." text, and "cannot create the directory ...". The temporary suffix ".segmix-prep.tmp" and the in-place naming for devices and FIFOs stay unchanged too. Only the reformatting that longer qualified names force is allowed.

The catch(...) path in WritePreparedFiles still needs to hold. If RunTermination is turned into cli::FileError, or a commit fails, remove_temporaries still runs. Changing the exception's namespace doesn't touch that control flow. But any code elsewhere that catches FileError by its old name, such as the prep driver that maps it to kToolExitFile, probably needs a look so that it catches cli::FileError. Otherwise that code would fail to compile, since FileError would no longer be declared in segmix::prep.

Other places have to follow. The pedigree-reading code that uses LowerCase for case-blind column matching and missing-value detection needs the new include and qualification. The output-file test moves with its header and qualifies its calls. Simulate's includes and using-declarations switch over. The build files probably need the new cli sources or library added, with prep and simulate both linking it. I also need to check that nothing still includes the old prep paths.

For tests, the moved output-file test should keep passing unchanged in substance. /dev/null resolves in place with its own path, directories and other refused kinds throw cli::FileError with the same message endings, and each kind of name ends up as before. Tests for prep's refusal to overwrite without --force should see the same message and exit code. Simulate's option-parsing tests should show the same ranges and usage errors. A successful build with no leftover prep::-qualified references is itself part of the check.